The main form's code does two things that make it hard to maintain and debug. It looks up on-screen text by bare catalogue numbers, such as QL(137) and L(450). A reader cannot tell which caption goes where, and it is easy to type the wrong number. It also has many catch (...) blocks that are completely empty, so any exception thrown while polling devices, refreshing labels or filling the device list disappears without a trace. I want the text references to read by meaning, and I want every swallowed exception to leave some record. What the user sees should not change.

In this timer and display code, TimerHid_Timer wraps its per-device work and its outer body in catch (...) blocks that do nothing. ShowWXY picks captions with QL(143) and QL(144) for out-of-range weight, and with QL(136) and QL(137) for the filter label. SwitchPanels compares Label_WXY_W against QL(101) to decide whether to call Display_Clear(1). Button_FiltrWvisibleClick toggles between 137 and 136. The same pattern appears in the form's constructor, the device list code, the info panels and the pairing code, and each of those places has the same silent catches.

The numbers themselves are fine, because the catalogue is keyed by them. The trouble is that nothing at the call site says what they mean. I'll put named constants for every catalogue index in one shared header. Each main-unit source file then includes it, and each call site uses a name such as kTextLoadOnly, kTextLoadAndCentre or kTextNoValue. An enum or constexpr values keep the integer type, so QL and L are unchanged. RangeText works by arithmetic, as kTextRangeCount + value, so the constant must keep the exact base value and the entries after it must stay consecutive. I could move the strings into the call sites instead, but that would break the language catalogue, so I'm keeping the indices and only naming them.

For the empty catches, I won't restructure the error handling. That would change control flow in timer code that relies on simply carrying on. Instead I'll call a small helper, sistem_my::Caught(), as the first statement in each handler. It can log or count the exception and then return, so execution still continues exactly as before. Any cleanup already in a handler stays where it is, for example resetting ComboBox_connect_filling in disconect_KVAD, and the helper goes ahead of it. The helper itself must never throw, because it runs inside a catch-all handler. The timer also re-locks a mutex right after one of these blocks, so anything Caught does must not try to take that same lock.

A test should check that each named constant equals the number it replaces, particularly kTextRangeCount and the three entries after it. It should check that the filter button text still flips between the two captions on each click. It should also force an exception inside KVAD_InfoShow or TimerHid_Timer and confirm that Caught records it, that the form keeps running, and that the following steps still happen, such as resetting SENSOSETSAVE_wait_ms.